When a Cliente's user presses "Salir" during a network match, plays the Administrador has already sent but the Cliente has not taken yet are dropped. If those plays decide the match, the Cliente never ends it the way the Administrador does. The hands and totals then differ between computers, and a work copy can be left behind. The Cliente should take what was sent before the user left and end a decided match first, then exit.

Today the header declares only CierreDelAdministrador, which puts the Administrador's close behind the queued frames. CierreEnSuSitio refuses to act while a decided match is still pending its end. So the Cliente's own leave has no way to run "after what came before". It also can't be simply the same as a close. Once the user leaves, nothing sent afterwards should be read. And the action must not wait for a wait state that may never come. It should fire as soon as nothing left can decide the match: the hand has ended, this computer's seat is the one to play, the match stands at a wait with nothing queued, or a new match would begin.

So I declare SalidaDelCliente next to CierreDelAdministrador. Its comment says that a match decided in the hand that has just ended is ended by Actua. The queue side probably needs a leave flag on the connection. A later close must not override the user's leave. Actua must also fire only once, however often the leave is found at its turn. The test should have Pepe press Salir right after its own last play of the deciding hand. It should then check that the same hands and totals appear on both computers, with no work copy left.